The session store test for a support folder that becomes read-only while the app runs covers only one route: the store file is deleted first, so no new store can be started. The likelier route is untested. There, the folder and the store file both turn read-only while the store stays where it is. I want one test that covers both routes. For each, it should pin down how many saves fail, what the user is told and how often, whether every session survives, and what the next launch reports. A regression in the common case would otherwise go unnoticed.

The current test opens the store with `openAtStartup(kStartTime)` and saves two numbered sessions. It drains the notices, deletes the store file, and makes the support folder 0555. It then adds and saves three more sessions, counting failures. After that it collects the posted notices, restores the folder to 0700, saves once more, and counts notices again. Last, it drops the store and reopens it with a bare `openAtStartup()` to count sessions. The expected report is three failures and one "was removed while the app ran … could not be started (its shm file: Permission denied)" notice. The final save succeeds, one further notice arrives, and five sessions come back. That pins down "told once, nothing lost" well, but only when the store has already been deleted.

The other case matters more and behaves quite differently. If the store file is still at its path, SQLite already holds the database and its side files open. Changing modes on the folder and the file does not revoke those descriptors, so I expect all three saves in the read-only stretch to land. Nothing should be posted then, because nothing failed. The problem only shows when the app starts again. Opening the now read-only store file should produce a startup notice saying it "is read-only", and the five sessions should still be readable. The test should say this outright, so nobody later "fixes" the running app into warning about a condition that SQLite handles fine.

Both cases share every step: open, save, damage the folder, save three times, collect notices, restore, save, reopen. The only difference is whether the file is deleted or made 0444 before the folder goes 0555. So I'd turn the test into a small table of cases, each with a name, a flag for removing the store, and an expected report, plus a `SCOPED_TRACE` so a failure names its case. Two near-copies of the test would drift apart. The table also makes the contrast between the routes the point of the test.

The report format has to work for both cases. Instead of a leading "saved", the first save is folded into the failure count, so the line reads "0 failed" or "3 failed". Any notices follow. The recovery line becomes "saved, N told", giving the total notices after recovery. The reopen should use `openAtStartup(kStartTime)` like the first open, and the report should end with the session count and `takeStartupNotice()`, or "no notice". For the removed case, I expect the new store started during recovery to be writable, so the next launch reports nothing.

Edge cases need care. In the read-only case the file stays 0444 after the folder goes back to 0700. That is deliberate, since it is what makes the next start complain, but the temporary home still has to clean it up. I should check that `TempHome` removes a read-only file inside a writable folder, which it probably does. The folder chmod back to 0700 stays outside the permission-override wrapper as well, so a failing assertion cannot leave the folder locked. Each case gets a fresh `TempHome` so the two don't share state.

If the read-only case fails, I'll first check that the startup read-only notice wording matches the expected text exactly. I'll also check that no save during the read-only stretch posts anything. Either could point to store code that needs a look rather than to the test.